The command-line tool can only connect through the default ODBC driver, Microsoft ODBC for Oracle, unless the user writes a whole connection-string template into QUORVANE_CONNECTION_STRING. A user whose database is PostgreSQL, MariaDB or an SQLite file has no simple way to name the driver on the command line. The driver chosen in the windows is also ignored. The tables, fields, preview, run and undo commands should accept a driver or data source, by the same name the drivers command lists, and fall back to the one the windows saved. The SID should take that driver's form. The template should be able to name the driver too, and history should record which driver each run used.

Today logonFrom fills a Logon from --sid, --user and QUORVANE_PASSWORD, and falls back to the saved settings (SettingsStore::OracleSID, OracleUser, OraclePassword). No driver is carried, so every connection goes through the default driver. The only way around that is a template in the environment. The windows now show a driver list below the logon and save the choice. The tests write that choice under the key OdbcDriver. So the command line is the odd one out: it cannot take a driver and does not read the saved one.

The smallest fix follows the pattern the file already uses. I add a DriverOption alongside SidOption and UserOption. In logonFrom I fill logon.driver through the same pick lambda, with SettingsStore::OdbcDriver as the fallback. A --driver on the command line then wins, and otherwise the windows' choice applies, just as with the SID and the user. I don't add a separate environment variable for the driver. The template already covers full control, and the password is the only value taken from the environment. Building the string itself belongs to the connection code, which now has a driver field in Logon and builds each driver family's string. I only have to pass the choice along.

Each command has its own allow-list of options. --driver has to go into browse's list (tables, fields, preview), into runChange's list and into undo's list. If any is missed, that command rejects the option as bad usage. Undo matters in particular, because a run made through PostgreSQL must be undone through the same driver. History should print the driver next to sid and user, so the run journal's record presumably has a driver member now. I'd check that history records from before this change still read as an empty driver and not as an error.

The usage text needs the most care. It should say that NAME is a driver or data source as 'drivers' lists it, and that the default is Microsoft ODBC for Oracle. It should also give the SID's form for each family: host[:port]/database for PostgreSQL and MariaDB, the file's path for SQLite, and a TNS name or host:port/service for Oracle. The template paragraph gains %DRIVER%. The comment above logonFrom should name --driver as well.

Edge cases. With no driver given and none saved, the default applies. Both the template tests and the default-string tests expect that. When a template is set it wins over the driver's own string, but %DRIVER% still expands to the chosen or default driver. An SQLite logon may have no user at all. A driver that is not installed must be reported with an error exit that names it as "… is not installed", and nothing may be written.

Tests should pin down four things. The first is a run with --driver, with the SID in the driver's form and no template, that changes the data. The second is the same run with the driver only saved in the settings. The third is an uninstalled driver, which should end with the reported-error exit, leave the values unchanged and name the driver on stderr. The fourth is the connection-string cases for each family, including %DRIVER% in a template.